The display tests and the console tests each carry their own private copy of the same helper. It sets or clears an environment variable for one scope and then restores the old value. The two copies are identical and can drift apart. Anyone writing a new test that needs to change something like KRO_LOG, TERM or NO_COLOR would have to copy it a third time. I want a single shared scoped-environment helper for the test suite. The display tests should use it, and should keep behaving exactly as they do now.

In the display test file, the anonymous namespace defines a class called EnvVar. Its constructor records the current value of a variable using std::getenv. It then either calls setenv with the new value or calls unsetenv when it is given std::nullopt. Its destructor puts the recorded value back, or unsets the variable if there was none. The tests for the global display lean on it heavily. They set KRO_LOG to each case value, to "full", to "result" and to "BAD". They rely on stacking, so that a later EnvVar in the same scope overrides an earlier one. The console tests have a byte-for-byte copy under the same name.

I'll remove the local class and rely on a shared test_support::ScopedEnv from tests/support/scoped_env.hpp. Because the semantics are the same, I'll bring the name into the anonymous namespace with a using-declaration and rename the call sites. A type alias named EnvVar would keep the diff smaller, but it would leave two names for one concept across the suite. One clear name is better. The console tests get the same treatment, so both files end up on the one helper.

The edge cases come down to whether the shared helper keeps the old contract. It has to accept a std::optional<std::string> where nullopt means unset. It has to accept a plain string literal such as "full" through that optional. Nested instances on the same variable have to unwind in reverse order, so that "changed" restores the case value and "env" then restores whatever was there before the test. In the invalid-mode branch, a ScopedEnv named fixed is created right before continue. Its destructor must run before env's at the end of each loop iteration, and ordinary C++ scope rules give that. I should also check that the header pulls in <optional> and <string> on its own, and that the build's include path resolves "tests/support/..." from the project root.

No new test is needed. The existing ones already pin this down: the settled-once test expects the display to ignore later KRO_LOG changes, and the set-global test expects "BAD" to be ignored after an explicit set_global_display. Both have to pass unchanged. If they do, the helper still sets, overrides and restores correctly, and no environment leaks between the cases.